Both platform versions of ReadWholeFile carry their own copy of the same read-until-end loop. It treats the file size only as a hint, grows the buffer, enforces the size limit and trims the result. The two copies can drift apart in how they grow, cap or report errors. I want that logic to live in one place, with only the raw read call differing per platform, and no change in behaviour for callers.

On POSIX today, ReadWholeFile stats the file and rejects it with "file too large" when st_size exceeds kMaxFileBytes. It then allocates st_size + 1 bytes and reads until read returns 0, retrying on EINTR. Whenever the buffer fills, it checks the limit again and doubles the buffer, and at the end it resizes to the byte count and moves the result into bytes. The Windows version repeats the same loop around ReadFile. I plan to lift the loop into a shared helper in a detail namespace. The helper takes the size hint, path, output and error string, plus a callback that fills a buffer and returns a byte count. The count is negative on failure, with the error already recorded, and 0 at end of file. A long long return covers both ssize_t and DWORD. A callback is a better fit than an abstract reader type here, because each side only needs a small lambda. The POSIX lambda keeps the EINTR retry and calls FailErrno itself.

Since the POSIX side no longer checks st_size against kMaxFileBytes on its own, the helper has to reject an oversized hint up front. The Windows side keeps its own check, so there it becomes redundant but harmless. The helper must also keep the growth check at capacity and the +1 slack that lets it detect growth past the hint. Tests should cover an empty file, a file that grows after the stat, a file over the limit, and a read error that yields Failed with the message intact.